Two kinds of server or user input can break the WebDAV client. A cookie value that, once unquoted and percent-decoded, holds a ";", CR, LF or NUL can end the Cookie header or the cookie early. A lock reply nested extremely deep can bring the process down. Such cookies should be left out while the rest are still sent, and a deeply nested reply should simply yield no lock token.

Today `WebDAVParams::cookies()` splits the header by scanning, so a ";" inside quotes stays in its value. It then unquotes and percent-decodes each value and only rewrites line feeds before the value goes out. A decoded CR or NUL, or a ";" that came from a quoted value, still reaches the Cookie header. I want the parse step to return name and decoded value pairs, plus one check for "\r\n;\0" that `cookies()` uses to drop a cookie. The check is one place, so the .zem header reader can refuse such a cookie with a `ZemFormatError` and the fuzz target can assert the same rule. I prefer dropping only the offending cookie over dropping the whole header. A test with a quoted "abc;evil=1", a "%0D", a "%00" and a plain "x=1" should end with exactly "x=1" in the request.

For lock tokens, a lockdiscovery element opened 100,000 times inside D:prop and never closed is probably walked recursively. That exhausts the stack rather than failing cleanly. The extraction has to give `std::nullopt` for it, like the truncated case. The JSON metadata and lock replies in the file handler need the same depth treatment and their own cases. A crash-log test for stack overflow should cover whatever still slips through.